The hostile test agent can already loop a walk or cut it short, but it cannot play an agent whose table never ends. We need a fault, chosen with `--mode endless` and an `--oid` naming a table entry, where the table goes on past its real rows and keeps answering with the last name. An optional `--width` should make those names as long as asked. The program's walks and panel loads have to survive a device that never reaches end-of-table without hanging or eating memory, and the agent's own tests must show each part of this fault.

The test file holds the table-driven test EachModeShowsItsFault. Each case gives the agent options, a net-snmp tool, a version, the OIDs to ask for, and a check on the output. The only LED constant today is kLedName, the full OID of the name column. The new mode is aimed at a table entry, not at a single column. So I add kLedEntry for the entry and build kLedName from it with ".2". That keeps the existing cycle cases unchanged.

The LED table has 156 rows, and the cases have to show where the real rows end and the invented ones begin. A get-bulk from row(155) under v2c should return rows 156 through 159. Row 159 should carry "Prt8/26", the last real name. The agent should count exactly one fault for that answer, which shows the run-on is counted as the fault and not as each extra variable. A second case uses v1 get-next from row(4000) with `--width 300`. It should return row(4001) with the name repeated ("Prt8/26Prt8/26"), and the output should be longer than 300 bytes. That proves the width pads the value and that rows far out still answer. A third case uses a plain get on `kLedEntry + ".3.123456"`. It should exit 0 and answer with that same OID, so lookups deep in the invented rows must work for a column other than names. This matters because parallel-column walks fetch each column on its own, and probably all of them need to run forever together.

RefusesBadOptions needs two rejections. Endless mode without `--oid` must fail with a message naming "--oid", just as cycle does. A negative width must fail with a message naming "--width". I also want to keep v1 get-next, v2c get-bulk and get all covered, because the agent answers each of them along a separate path.

These agent tests only pin down the fault itself. How the program copes with it lives elsewhere. The broken-agent GUI tests now wait on panelLoadEnded and read peak memory, and the request tests cover parallel columns. Those are probably where an endless table gets used against the real walk code. This file only has to guarantee that the agent produces the fault faithfully and predictably.